NCChiSquareBatch evaluates every element one after another on a single core, so large batches of noncentral chi-square values are slow. Large batches should be spread across the available cores. Every result must stay exactly what the scalar NCChiSquare call returns for that element.

NCChiSquareBatch is a plain loop that calls NCChiSquare for each index in order. The comment above it records that running several sums through shared chunks measured no faster, so the per-element scalar call stays as it is. The only gain left is to split the index range among threads. The header says only QGaussInv and BETAF ever report through the diagnostic sink. The noncentral chi-square path probably reports nothing, which would make it fit the quiet-batch driver in specfun/batch.hpp that ChiSquareBatch is also being moved onto. That still needs a look. I hand detail::RunQuietBatch a lambda over a half-open range [begin, end) and keep the same scalar body. Each element still writes only its own result slot, so there is no shared state.

The driver decides how to split the work. Whether it splits at all is also left to it, and for small counts it probably runs inline. A count of zero must still do nothing. Tests should check the batch against the scalar call element by element, exactly. They should cover counts below and above any split threshold, range ends that are not aligned, and both tail values.